When the collect command fails, it works out its own reason. To tell the user which listed codes were not found, it searches the database again with its own lookup, which may not match the one the collector used. It also has to wrap the question prompt to learn whether the user declined to overwrite. The command should report what the collection run actually did, including the skipped codes.

Today `Collect` returns only a bool. The command wraps `ctx.questions` in `NotingQuestions` so it can tell whether the overwrite was declined. On any other failure it loops over `codes`, picks the table by `code.front()` and looks up `substr(1)` with `FindEntry`. The collector picks its table the same way but searches the last four characters, and it treats an empty code as finding nothing. The two lookups can therefore disagree about which codes are absent. The command's loop would also call `front()` on an empty code if one ever reached it. A second search is the wrong source of truth.

`Collect` now returns a `CollectResult` carrying `declined`, `notFound` in list order and `status`, and `done()` sums these up. The command reads them directly: declined gives the "left as it was" message, and `notFound` becomes the comma-separated "not in the database" line. Anything else gives "was not written". Because the wrapper is gone, the include goes too, and the generate command gets the same treatment. Tests should cover a declined overwrite, a list with absent codes named in the collector's order, and a destination that cannot be replaced.